The choice between the Chinese and the English text for a label or message is made in several places. The preview dialog has its own small helper for it. The meter pages and their subclasses use a static member of the page base class for the same purpose. The two do the same job through separate copies of the same logic. That makes it easy for them to drift apart, and code outside the meter page hierarchy has no common helper to use.

The aim is one shared way to pick the text for the current language. Every screen should show exactly the same strings as it does now.

Today the preview dialog has a file-local `Text(chinese, english)`. It checks `g_appState.m_bEnglish != 0` and decodes the chosen literal with `QString::fromUtf8`. `CMeterPage` has a static `Tr(chinese, english)` that does the same: it calls `English()`, which also tests `m_bEnglish != 0`, and decodes the result as UTF-8. The poll page, the set page, `tk63` and `tk63s` all reach `Tr` through inheritance. The preview dialog cannot use `Tr` because it is not a meter page, which is probably why it grew its own copy. These are the same function in two places under two names.

I want to move every caller to a single free helper, `LangText`, with the same signature and meaning. Then I can delete both `Text` and `CMeterPage::Tr`. I could instead make `CMeterPage::Tr` public and have the preview dialog call it. That would tie a generic string choice to the meter page class, and the next dialog outside that hierarchy would grow yet another copy. A free helper suits something that only reads global application state. I will keep `CMeterPage::English()`, because it is a separate query that other code may still use; that needs a check before anyone thinks about removing it.

The key constraint is that nothing visible changes. `LangText` must treat any nonzero `m_bEnglish` as English, not just 1. It must decode its input as UTF-8, because the Chinese literals such as "打印失败！" and "页 " are multibyte. It must also keep leading and trailing spaces: " call data" and " parameter setup" are appended straight after the model title, and "Page " and "页 " are joined to the page number. The helper's declaration must be visible in each of these files. The preview file, the page base header or its includes, and the subclasses all need to see it now that the inherited name is gone.

Beyond the preview dialog, every use of `Tr` must change. That covers the poll page's captions, button labels, the column headers built in `PutCaptions`, and its error messages, plus the set page's title and port error. It also covers `tk63`'s step name and time label, and `tk63s`'s ratio message. Any place I miss will fail to compile once `Tr` is gone, so the build will find leftovers. I should still search the project for `Tr(` and for other local copies of this helper, since some may sit outside the files I touch.

A test should set `m_bEnglish` to 0, to 1, and to some other nonzero value. It should check that `LangText` returns the Chinese, English and English strings respectively. It should also check that a Chinese literal decodes to the expected characters rather than Latin-1 mojibake. A narrower check on the preview page counter, showing "Page " or "页 " followed by the current page, " / " and the page count, would confirm that spacing survives the switch.